The folder that make package builds from a staging tree is never exercised as a whole. The tests run the updater from folders they lay out themselves, so a package could miss a file, carry a wrongly named signed updater, or hold a broken script, and nothing would catch it before release. I want a check that runs the real packaged folder, with its updater named after the script, against a test installation. It should confirm that every command in the script takes effect exactly as the hand-built every-command case does.

The EveryCommand fixture prepares its own update folder in `upd`, an installed application in `app` and a shortcut in `link`. AnsweredYes then runs the updater from that folder and checks the outcome. Nothing starts from what packaging produces. I don't want the test to build the package itself, so I'll add a test that takes the folder's path from an environment variable, LUMIUPD_PACKAGED_FOLDER. It points `upd` at that folder and keeps the fixture's application and shortcut. The test stays DISABLED_ so an ordinary run skips it. Only the release_package test, which knows where the package went, should run it and set the variable. That test will probably need to ask for disabled tests to run; I still need to check that and wire it up.

The path may come without a trailing backslash, so I add one. The second assertion is that `every-command.exe` exists, since the packaged updater is named after the script. A missing name should fail plainly rather than time out. RunUpdater has to start that executable name instead of the default; I need to confirm it takes the name as a fourth argument, and add that if it doesn't. The answers are the same Yes then OK as in AnsweredYes.

The expectations should match the hand-built case. The question and success boxes appear, and the progress labels pair `upd` with `app` over kCommands. MIRO42.DLL and data\NEW.DAT carry the new bytes and OLD.DAT is gone. CONV.DAT records both paths. CONVERT.txt holds two lines, the first being the call with the short path of the data folder. The shortcut points at LUMITEL.EXE, the installed id is U0302, and LUMITEL ran and left two record lines. The application folder lists exactly the expected files, update.log included. One edge case: the converter's record file is written into the packaged folder itself. The release test should probably hand over a throwaway copy of the package, not the package it ships.